Both editors (QN-01 and QN-02) hand the processor's preset answers and the editor link to several page objects separately. The same answers get built and copied more than once, and the save page could drift out of step with the browser it reports through. Each editor should supply these once, so every page works from a single source.

Today QN01Editor calls qn01::presetActionsFor(owner) twice, once for presetBrowser and once for presetSavePage. It also calls qn01::linkEditorTo(owner) twice, once for chrome and once for follow, and QN02RackPanel does the same with p. PresetSavePage holds its own PresetActions by value. Its confirmSave wraps browser.report in a local tell lambda that checks for null. So the save page keeps a second copy of answers that the browser already owns, and it repeats the browser's reporting logic. I'll have PresetSavePage take its answers from the browser. Its actions member becomes a const reference to presetBrowser.presetActions(), and saveForm is seeded from that same saveTarget. Outcomes go through browser.tell instead of the lambda. The constructor loses its PresetActions parameter.

Follow likewise drops its link argument and presumably reaches the link through chrome; I still need to check how the follow class gets it. The reference is only sound because presetBrowser is declared before presetSavePage in both editors, and it must outlive it. A test should pin down that a save writes through the browser's actions, and that each outcome, including confirmReplace and failed, reaches the browser's report.